The test that checks the fast row-kernel forms of every effect against the plain reference forms is heavier to read than it needs to be. Every entry in the table of plain forms repeats the reference namespace, and at each shape and cancel point it compares the two outcomes one field at a time, using six separate expectations. The shared test helper header the test suite now uses has also changed name. The test should stay equally strict but be shorter, and a mismatch should still report the effect, the picture size, the cancel point and which parts of the outcome are compared.

The fast-forms test builds a map from batch name to an EffectFunction for each plain reference effect, from sharpen through watercolour-style. Every entry is written with the reference:: prefix, so the table spreads across many lines of repeated qualification. The core loop first asserts that fast.result equals plain.result. It then runs one EXPECT_EQ each for undone, redone, edits, positions, pumps and cancelled on the Outcome struct, with the same description string attached to each.

The table gets shorter with a using-directive for the reference namespace inside the anonymous namespace. It sits after namespace korvanti::testing has opened, so it only affects this file's unnamed namespace. I need to check that no name from reference clashes with something in korvanti::testing or with what the bench header brings in. Median, Blur and Invert are generic enough that this deserves a quick look. The reference header now declares these functions together through one function-type alias, PlainForm. They are still functions taking EffectContext&, so they convert to EffectFunction the same way as before.

For the comparison I add a defaulted operator== to Outcome. It compares every member in declaration order, which covers all the fields checked today and any field added later. That is the main advantage over a hand-written list that can drift. The defaulted equality needs C++20 and needs every member to be comparable: std::vector<int64_t>, int, bool and whatever type result has. I still want result checked first with its own ASSERT_EQ. Picture data is the most likely thing to differ, a full dump of it is worth having, and stopping there avoids a second redundant failure. After that the rest collapses to EXPECT_TRUE(fast == plain). The whole-struct compare includes result again, but that repeat is harmless.

The cost is a less detailed failure message. Six expectations showed which field diverged, and a single boolean does not. To make up for that I extend the message to list what is being compared: undo, redo, edit count, progress or Cancel. Together with the effect name, the shape and the cancel point, that is enough to rerun one case and look.

The include of test_support.h becomes engine_bench.h, in line with the other test files. I should confirm that this header provides everything the test uses: the Bench-style harness, the picture builders and whatever runs the fast and plain forms. The test's coverage does not change. The same shapes, cancel points and effects are exercised, and equality over the whole outcome is at least as strict as before.